The GUI tests each carry their own private ways of clicking. Some press a button without checking that it is enabled, so a test can "click" a disabled Save or Delete and quietly do nothing while still passing. Others repeat the same loop that finds a recipe list row by title. The helpers differ from file to file, and each file reports failures in its own way. Every GUI test should click buttons, check boxes, list rows and commands the way a user would. A disabled control should be a clear failure, and the shared test header should stay focused on GUI concerns.

Today the shared GUI test header does two jobs. It sets up the offscreen QApplication and the main window with scripted prompts. It also holds all the store plumbing: TempHome for the per-test program and settings folders, Seed and SeedRecipe, Stored and StoredRecipe, ExecSql, SeedBookEntries and CountRows, plus the sqlite3 and filesystem includes they need. The mouse helpers live elsewhere, inside each test fixture. The store-changes test has Click(title) and a static LeftClick. The real-input test has its own Click and LeftClick. The categories window test has ClickRow(w, name) built on findItems and Click(w, button).

The trouble is that these copies disagree. LeftClick sends QTest::mouseClick to the widget's centre without checking isEnabled, so clicking a disabled btnSave or btnDelete is a silent no-op. The test only learns about it later, if at all, through some other assertion. The categories Click does check that the button is enabled, which shows the intent already exists and is just not shared. The title-based Click in the store-changes test has an ADD_FAILURE when no row is found, but it never scrolls the row into view, so a row below the fold would be clicked at an off-screen rectangle.

I'll move the store helpers out into their own fixture header, StoreFixture.h, which this header includes. The tests that use TempHome or Seed keep compiling, and this file shrinks to GUI concerns. Probably the store fixture can also be included by non-GUI tests without dragging in QApplication. In their place go three free inline helpers. ClickButton asserts the widget is non-null and enabled, naming its objectName on failure. It clicks the centre, except for a QCheckBox or QRadioButton. A wide check box's centre can lie beyond its caption and miss the indicator, so for those I clamp x to at most 8. ClickRow with an index asserts validity, calls scrollTo, then clicks visualRect's centre on the viewport, with optional modifiers for the ctrl+click case. ClickRow with a QString uses the model's match on DisplayRole in column 0 with MatchExactly and a hit limit of 2, so finding a duplicate fails instead of picking one at random. TriggerEnabledAction asserts an action is enabled before triggering it, the same rule for menu commands. These take views and widgets rather than a specific window, so the categories test can call ClickRow(List(w), "Soups") just as the main window tests do.

On the fixture itself I add ListRow(title), which returns the first row with that title or an invalid index. I also add ClickListRow by title or by row number. Looking up by title has to go through the model's SummaryAt rather than match, because the list model's display data may not be the bare title. Returning the first of equal titles keeps the old Click behaviour. ASSERT inside a void helper only returns from the helper, which is acceptable here because gtest still records the failure.

The call sites then need changing. In the store-changes and real-input tests, Click becomes ClickListRow and LeftClick becomes ClickButton. Their local helpers go away. The categories test's ClickRow and Click are replaced by the shared ones, using findChild for the buttons. I need to keep the includes straight: QAbstractItemView, QAction, QCheckBox and QRadioButton come in, and TfmRecipeList presumably provides rptViewRecipes' type. The sqlite3, filesystem, array, cstdio and cstdlib includes leave with the store code and need to be present in the store fixture header.

The existing tests are the check. They should pass unchanged in behaviour, and any that were clicking a disabled button would now fail loudly, which is the point. A disabled button must stop a test with a message naming the control. A title matching two rows in a list box must fail rather than click the wrong one.